The OS/2 pane's header publishes internals that no other code should touch: the pane's font handle and its scratch text buffer. Only the pane's own file should own them. Closing the pane should also clear everything it set, so that a later pane starts from nothing and finds none of the old pane's values.

Today the header declares hOS2Font and os2TextBuffer as extern program-wide state and defines kOS2TextBufferSize as a constexpr constant. It also pulls in cstddef only for that size constant. These are details of how the pane draws and fills its controls, and nothing outside the pane's source file should need them. I am moving their definitions into the anonymous namespace of the pane's source file and dropping the externs and the cstddef include. The hhea pane is getting the same treatment for its font, font index and edit procedure. Other files may still name hOS2Font or os2TextBuffer, and that still needs a look, because any such use will stop compiling.

The control handles and os2Object stay public, as the header still declares them. The WM_DESTROY handler currently deletes the font and nulls os2Object, but it leaves the combo, trackbar and name handles pointing at destroyed windows, and it leaves the old text in the buffer. I am folding the cleanup into an onDestroy helper. It releases the font and resets the font handle, os2Object, every control handle and the first byte of the buffer. A test should open a pane, close it, and check that every public handle and os2Object read null afterwards. It should also check that a second pane behaves correctly after the first is gone.